The log-rotation code exposes two ways to scan logs for this device's chain heads. One pair seeds a ChainState directly, and the other pair collects the heads into a Heads map. Keeping both pairs of entry points duplicates the API and its documentation. Callers should have a single way to gather heads.

Right now seed_chain_from_log and seed_chain_from_template are thin wrappers. Each builds a local ChainState::Heads, calls collect_heads_from_log or collect_heads_from_template, and then calls chain.seed with the result. The log variant only seeds when the Result is truthy. The template variant always seeds. The collect functions already do all the scanning, and collect_heads_from_log can also report a ScanMark, so the seed wrappers add nothing but a second set of names and a second block of header comments that have to stay in sync.

I'll drop both wrappers from the source and the header. I'll fold their documentation into the collect declarations: the per-type "last of this device's entries" rule, the false return with nothing collected for a missing file, and the error for unreadable or non-UTF-8 files. I'm not keeping the wrappers as aliases, since that would keep the duplication. Every remaining caller of the seed functions probably needs to switch to collecting into Heads and calling seed itself. Those callers need a look, and so do tests that call the seed functions. The log case should keep its current behaviour of seeding only when the scan result is truthy. Tests should check that collecting and then seeding gives the same heads as before, and that a missing file collects nothing.